When Tarvisco is installed, it still uses whatever folder it was launched from as its working folder. The embedded database, Tarvisco.ini and log/ then end up in random or read-only places. The installed program should keep them in the user's data folder. Running from build/ via ./run.sh should keep using the current folder.

Today main builds the QApplication and goes straight to PrepararPrograma. Every relative path (the embedded database, Tarvisco.ini, log/) resolves against the process's current folder. A desktop launcher or a run from $HOME leaves that folder undefined. I need a reliable way to tell an installed copy from a development run. The binary lives in <prefix>/bin and its .desktop entry sits in <prefix>/share/applications, named after TARVISCO_ID. So the test is whether that entry exists relative to applicationDirPath. I prefer this to a compile-time flag, because the same build still works under ./run.sh. When the entry exists, the working folder is GenericDataLocation plus "/tarvisco", created with mkpath and made current before anything opens files.

If creating or entering that folder fails, I warn and stay in the current folder rather than abort. I'll declare the identifier, the pure folder lookup and the entering step in this header. The lookup takes the program folder as a parameter, so a test can point it at a fake prefix with and without the .desktop file. The test should check that it returns an empty string outside an installation. ArquivoConfiguracoes moves next to the INI code with a comment saying it lives in the working folder. Whether other code relies on the old current folder still needs a look.